The demo file format comment gives each record's fields but never its size. Anyone writing a reader, or checking a file by hand, has to add up the field widths themselves. The comment should state the byte size of the header and of each record kind.

The header comment lists each record's fields. The header is "DELVDEMO", a u16 version and a u16 key count. 'F' carries two u32 key masks, a u8 button mask and three f32s. 'H' and 'E' each carry a u32 frame count and a u64 digest. Nowhere does it say how many bytes any of these take, so anyone seeking through a file or sizing a buffer has to work it out. Adding them up: the header is 8 + 2 + 2 = 12. 'F' is 4 + 4 + 1 + 12 = 21 field bytes, which comes to 22 once the one-byte tag is counted. 'H' and 'E' are 4 + 8 = 12 field bytes, or 13 with the tag. The sizes I add must count the tag in all three record kinds so the convention is consistent.

This is a comment-only change, so I rewrap the 'F' line to fit the size in and leave the format version at 1. I'm also dropping the StateDigest name from the 'H' line to keep the wording short. Nothing about the format itself changes. The writer and reader code still need a look, to confirm they emit and expect exactly these sizes with no padding. A test that records a known number of frames could then check the file length against 12 + 22 per frame + 13 per 'H' + 13 for 'E'.